A program that repeats one declaration about 66,000 times produces more error messages than an int can hold. Today the error count wraps around, so the result can report a nonsense count and possibly not even be treated as failed. The count should stop at the largest int, the compile should still be reported as failed, and the full number of omitted messages should still be tracked.

Today countErrors adds count to c.diag.errorCount after a plain static_cast<int>, and it adds the same count to c.diag.omittedRecords, which is a size_t. Once enough messages arrive, the int sum passes its maximum and overflows. That is undefined behaviour, and in practice the count goes negative, which can make outcome() stop reporting a failure. I want to saturate instead. I compute the room left, which is the int maximum minus the current errorCount, and add the smaller of count and that room. The subtraction cannot overflow as long as errorCount stays non-negative, and nothing else in this function lets it go negative. omittedRecords keeps the exact total, because a size_t has the width for it. I prefer clamping here over widening errorCount to a 64-bit type, which would ripple through every user of the field.

The test builds source with 66,000 repeats of Const K = 1 after Dim A(2). It turns off diagnosticRecords so that only texts are kept and the messages are just counted. It then checks three things: errorCount equals the int maximum, outcome() is kFailed, and omittedDiagnostics equals 2,177,967,000, which is above the int maximum.